When a CCTexture2D is built from a CCImage while no GL context exists, it copies every pixel into its own buffer right away. For RGB images it first converts them to a fresh RGBA copy and then copies that again. Most textures made this way are never drawn, so this wastes time and memory on every image loaded without a context. Such a texture should cost almost nothing until its pixels are actually needed. It must still draw the image correctly once a context appears, with or without alpha.

Right now initWithImage has two paths. With a context and a 4-byte image, it uploads straight from getData. Otherwise it builds a std::vector of RGBA, either by assigning the image bytes or through copyAsRGBA followed by an assign, and hands that vector to takePixels as m_pending. Without a context this is pure overhead for textures nobody draws. Leaving the pixels unconverted in another format wouldn't help, because pendingPixels promises RGBA top row first. So I would rather keep the image itself, retained and not copied, and produce the RGBA only when someone asks. That means pendingPixels stops being a const inline getter: it converts and caches on first call, then drops the image. The header needs to warn callers not to change the image while the texture holds it. The upload path with a context should also handle RGB images by converting through copyAsRGBA, not by going through m_pending.

Every place that replaces or clears m_pending (takePixels, initWithData, reinitialising with another image, the destructor) has to release any held image, or it leaks or later overrides newer data. One helper that clears the vector and releases the image does that. The upload path, wherever it reads the pending pixels, probably needs to go through pendingPixels; I still need to check that. The existing test releases the image after the texture, so it must now take its pixel count after the image is released. A render test should make PNG and JPG textures with no context, turn a context on, and check the top-left pixel colour is drawn.